Number boxes are read inconsistently today. Text such as "1e39", "7,5", "&H10", "1d2" or "6.5%" can get past a page's checks or limits and end up stored as some other figure. For the interest rate, "1e39" is taken as a huge number instead of being refused as not a number. I want every typed number read one way only, for the checks, the limits and the record alike: plain decimal digits with at most one point and an optional leading minus. Anything else should be refused, naming the entry, so no entry is quietly reinterpreted.

The page tests now expect "1e39" in the rate box to be refused as not a number, and they expect forms like "7,5", "&H10", "1d2", "6.5%" and "$7" to be refused the same way. So the reading behind the checks must reject them. Right now the reading that checks and limits see probably differs from what the record stores, and something locale-aware or conversion-based accepts separators, radix prefixes, exponents and percent signs. I want one shared function, declared beside FilterAccepts, that everything calls.

I scan the text myself: an optional leading '-', then only ASCII digits and at most one '.', with at least one digit. Then I hand the clean string to std::from_chars with chars_format::fixed, which ignores the locale. I don't use QString::toDouble or QLocale because they allow exponents, signs and surrounding whitespace. Non-ASCII digits such as Arabic-Indic five, and also "inf" and "nan", fail the character scan. One edge case needs care. A figure too large for a double returns result_out_of_range, and it is still a number; the page's limit should refuse it, not the parser. I track whether a nonzero digit appears before the point: if so the value becomes infinity, and otherwise it is an underflow and becomes 0. A trailing or leading point ("5.", ".5") should read as 5 and 0.5. The from_chars fixed format should accept both, but I check that the end pointer covers the whole string.

The page side, meaning takeNumberEntry, wholeNumber and the new singleNumber, has to route through this function too. The unit test should list accepted forms with their values, a wide set of refused forms, and forty nines reading as 1e40.